The main window never starts the audio engine, so project sounds can't be played. It also never shuts audio down when the application exits. The engine and its wave output should be ready as soon as the window is built, and released cleanly on exit.

There is a second problem on close. `RememberOpened` is switched off so the project can be reopened at the next start, but it stays off afterwards instead of being restored.

Today the `TFormZylMain` constructor installs the table counter, creates the work folder and sets up the tree, but touches nothing in the Sonvel audio module. I will create Sonvel and initialise its wave output early in the constructor, before the work folder and any project exist, so later loading can rely on it. I will release it in two places: in `closeEvent` after `CloseProject`, so audio stops before the window goes away, and at the top of the destructor, for the case where the window is destroyed without a close event. That means `SonvelRelease` must tolerate being called a second time. I still need to check that it guards against a double release rather than assume it does.

In `closeEvent`, `RememberOpened` is set to false only so that `CloseProject` does not forget the open project. Right now nothing restores it afterwards. I will set it back to true right after the close. A test should cover startup and shutdown through both paths: `closeEvent` followed by destruction, and destruction alone. It should also confirm that the last project is still reopened on the next start.